Several files spell out big- and little-endian byte assembly by hand with shifts and ORs, and some keep their own private helpers for it. This file's CLJR decoder is one of them. Each spot should use the project's shared byte-order readers instead, so the logic lives in one place and reads clearly.

DecodeCLJR builds a 32-bit word from the four group bytes g[0]..g[3], with g[0] as the most significant byte. That is a plain big-endian read. It then pulls four 5-bit luma values out of the word by shifting 12 + 5*i and masking with 31. The hand-written shift-and-OR does the right thing. It is just one more copy of a pattern the project already has a shared header for, platform/rtl/byte_order.h. Another decoder is dropping its local BE16/LE16 helpers for that header's ReadBE16/ReadLE16.

I'll include byte_order.h and replace the expression with ReadBE32(g). I'll keep the rest of the function as it is, since only the word assembly is duplicated. I need to confirm that ReadBE32 takes a const uint8_t* and returns uint32_t with g[0] in the top byte. If it does, the decoded output is unchanged. A test should feed a known CLJR group and check that the y, u and v values match what the current code produces, especially for a group whose first byte has its high bit set.